Several test fixtures each repeat the same boilerplate to start a station: they write an ini file into a temp dir, construct the Station, then call FormShow on that file. The setup should live in one shared test helper, so fixtures stay short and consistent and future startup changes are made in one place.

Right now SessionFamilleTest::Demarrer takes a temp dir from test::TempDir(), writes Sondalis.ina with the "[Option]\r\nbHeureGPS_PC=1\r\n" prefix plus the caller's ini, builds the Station from view and clock, and calls FormShow on the written path. Other fixtures probably repeat these same three steps, so I want one helper in the test namespace, next to TempDir and WriteFile. It takes the view, the clock, the dir and the ini contents and returns the unique_ptr<Station>. The fixture keeps choosing the dir and building the prefixed ini, so whatever is specific to this test stays here.

The helper has to write Sondalis.ina under the given dir and call FormShow on it, exactly as Demarrer does today. Otherwise tests that later read files from dir could break. It must also take view and clock by reference, because the station holds onto them. The other fixtures that use this pattern still need to be found and switched to the helper. No new test is needed; the existing session tests should pass unchanged, which shows the helper starts the station the same way as before.